On fine meshes, smooth and flat shading goes wrong. Corner normals there are cross products of very short edges, so they come out tiny, and the normalisers treat them as if they had no direction. Such corners should light exactly as a unit normal pointing the same way would.

The shading code hands raw normals straight to the normalisers. That is Unit in the flat and smooth z-buffer paths, and PwFastNormalizeWith and PwNormalize in the state3d shading. These give up on very short vectors. A corner normal on a fine mesh is the cross product of short edges, so its length shrinks roughly with the square of the edge length. It ends up below what they accept, though it still points the right way. I want a small inline helper in this shared vector header that divides a vector by its largest absolute component. The longest axis then becomes 1 and the direction is kept. Every normalisation of a normal goes through it first.

Rescaling only when that component is below 0.001 leaves ordinary normals bit-for-bit unchanged. I return the vector untouched when it is all zero, when the largest component is non-finite, or when it is NaN, so degenerate input still falls back to ambient. Each caller needs the header included. A test should shade the same point with the normal {0,0,-1} and with {0,0,-2e-5}, and expect the same channels.